The transcribe command only works from the stress the user has typed in. A word or line given without stress marks is transcribed as it stands, although the word-form dictionary usually knows where the stress falls. I want an opt-in `--auto-stress` mode. In that mode, every word the dictionary is sure of gets its stress before it is transcribed. Homographs and words the dictionary lacks stay as they are, and each one gets a warning that says why. It should also be possible to point the mode at a different dictionary file with `--dictionary`. Without the new option, output must not change.

Today `transcribeCommand` reads `--bulk`, `--rules` and `--fixes`, builds the transcriber, and then runs the `transcribe` lambda over each word or each line of piped input, in parallel batches. The lambda warns on invalid UTF-8 and passes the text unchanged to `Phoneme`, or to `CreateCurrentPhoneme` with `--bulk`. Nothing in that path knows about stress. Unmarked input therefore gets whatever the transcriber does with an unstressed word. The word-form module now builds a `StressIndex` in the background, so the data to fill stress in already exists.

I'll add `--auto-stress` and `--dictionary`. The second slots into the existing two-way choice between rules and fixes, which becomes a three-way ternary. `--dictionary` without `--auto-stress` means nothing, so I reject it with the usage text and `BadUsage`. That check comes after the rules and fixes files are loaded, so an unreadable rules file is reported first. The forms command already loads the module from an optional file. Rather than copy its `readBytes` logic, I'll move it into a shared `openWordForms` helper and have both commands call it. The bytes string it fills must outlive the module, which holds a view into it. So I declare `dictionaryBytes` before `wordForms`, which puts its destruction after the module's. If the module reports a `dictionaryProblem`, I print it to `err` and carry on rather than fail.

The module offers `stressGuide()`, but that guide guesses with the module's generator rules and refers to module state. The lambda runs on several threads. A guide built directly from `stressIndex()` with a null rules pointer does no guessing and only reads the index. That is what I want on both counts: the threads can share one guide, and no rule-based guess gets written into the output as if the dictionary were sure of it. `stressIndex()` waits for the background build, so the guide must exist before the batches start. That costs start-up time only when the option is given.

A small `autoStressed` helper calls `stressSureWords` and returns the stressed text. It walks the per-word answers and appends a warning for each homograph, listing its spellings joined by `|`, and a warning for each word not in the dictionary. The warnings go into the same `warnings` string the UTF-8 check uses, so they come out with that line's batch. The UTF-8 check still looks at the input as given. The stressed text is what reaches the transcriber. When the option is off, `guide` stays empty and the word passes through untouched, which keeps today's output.

The usage string in this file and the command table entry both need the new syntax. The table also gains the separate `stress` command, which is its own work.

Tests should pin down the following. A word the dictionary is sure of comes out transcribed with its stress, in both normal and `--bulk` mode. A homograph stays unstressed, and its warning lists the spellings. An unknown word gets the "not in the word-form dictionary" warning. `--dictionary` alone gives usage and `BadUsage`. An unreadable dictionary file gives `BadInput`. Output without `--auto-stress` is byte-for-byte what it was. Piped multi-line input across several batches keeps its warnings with the right lines.